When a printed line has pieces at fixed columns and an earlier piece runs past a later piece's column, the output overlaps or truncates. It should behave like an old printer's tab: if the line has already passed that column, the piece goes to a new line at its column. This is needed for the win-detail report's page header, which is printed in landscape, and for the existing page header with a page number.

Today the sheet class offers `Riga` with a vector of pieces. It places each piece at its column and makes no check on whether an earlier piece already ran past. One caller, the header routine, works around this by hand. It computes the centred title's end and, past column 65, emits two separate lines. I want that rule in one place on the sheet so the new stellvoro detail printout can reuse it.

I walk the pieces and track the next free column, starting at 1. It is computed as `max(1, colonna)` plus `Formato::Caratteri` of the text, so accented characters count once and not per byte. A piece whose column is less than that next free column flushes the current line through `Riga` and starts a new one. A piece landing exactly on it stays on the line. The check also requires a non-empty line, so an opening piece never causes an empty flush. Bold and other state carry over because I still go through `Riga`. Tests should cover an exact fit, an overrun, multibyte text, a column going backwards, and bold kept on every piece.